Error messages about PostgreSQL connection strings are supposed to have the password masked, but several forms slip through or break. A quoted password with a backslash escape is masked only as written, not as libpq reads it. A keyword string whose value holds "://" (for example password=ftp://…) is mistaken for a URI, so its password is never found. A password made of stars sends the masking into an endless loop. A connection string with a NUL character is quietly cut short by libpq. Every form should be masked, each exactly once, and a string with a NUL should be refused with a clear error.

Today `Passwords` collects candidate secrets from the conninfo text and `WithoutPassword` replaces each one in the message with "***". For a quoted keyword value, `KeywordValue` keeps every backslash it meets. So for `password = 's3 \' greta'` the only candidate is the text as written, backslash included. libpq reads that value as `s3 ' greta`, and a message quoting libpq's reading keeps the password in view. I want both spellings. Rather than change every caller's return type, I'll have `KeywordValue` return the written form and the read form joined by a NUL. `Passwords` then splits on it and pushes both. Unquoted values carry no NUL, so `find` gives npos and only one candidate goes in. The split only works if the conninfo has no NUL of its own, which ties in with the next point.

`Redacted` hands `conninfo.c_str()` to `PQconninfoParse`, so libpq stops at the first NUL and parses a different string from the one we hold. Our password scan looks at the whole string. That mismatch can't be reconciled, so I'll throw an `EngineError` with `kDatabaseError` saying the string holds a NUL character, before libpq is called at all.

URI detection is done by `s.find("://")` anywhere in the string. A keyword string like `user=kvt password=ftp://s3greta host=h` then goes down the userinfo branch, and the `password` keyword scan never runs. libpq decides it is a URI only by the prefix, so I'll test `starts_with("postgresql://")` or `starts_with("postgres://")` and keep `scheme` only to find where the userinfo begins. Query parameters like `?password=` are still matched by the keyword scan, as the existing code suggests.

`WithoutPassword` loops `find`/`replace` until a secret no longer occurs. If the password is `*`, each "***" it writes holds the secret again and the loop never ends. More generally, text that was already masked can be matched again. I'll replace this with one left-to-right pass. At each position I try the secrets longest first, emit "***" and skip past on a match, and otherwise copy one character. Masks are never rescanned. Longest-first still matters in this scheme, because a password that contains another password should be replaced whole. Now that both spellings are collected, duplicates are common, so I'll sort by length and then lexically so equal strings sit together, and run `std::unique` over the result.

The fuzz harness needs to follow these rules. Its `Check` should accept the password appearing in the message for other reasons: the scheme, the harness's own user and host, the new NUL error text, the mask itself. It should skip passwords containing '*', since a mask next to stars can spell them. Appending ` password=…` after a `postgres…` string no longer counts as a keyword, because libpq reads it as part of the URI, so that check should be skipped there.

Unit tests should cover each case. A URI password, plain and percent-encoded, must be masked. A password given as a query parameter must be masked. A quoted password with an escaped quote must be masked in its read form. A keyword value containing "://" must be masked. A password of a single star must come out as exactly "***" in each place, which proves there is one pass and no endless loop. `Redacted` on a string with an embedded NUL must report that it holds a NUL character.